When the probe command runs and another program holds the serial port, it prints "not found" and exits 1. That looks exactly like "no analyzer on that port". Users and scripts cannot tell a busy port from an absent instrument. The probe should instead report that the port is in use by another program, with its own exit status (2). Its help text should say so.

Today Probe prepares the link, creates the query object and calls QueryMTI on the port. If the record isn't a match, it prints "not found" and returns 1. A port taken by another program after the check in PrepareLink probably surfaces only as an empty query result, because the query object doesn't report refusals through its return value. So the cause is lost. The run command is getting the same treatment: a plat::PortRefusalWatch held across the work, then zhost::RaiseRefusal afterwards. I'll reuse that pair rather than try to make QueryMTI distinguish refusal itself. I construct the watch right after PrepareLink and before the query object is created, so any refusal during the query is recorded.

I call RaiseRefusal only on the not-found path. A successful find still prints "found …" and returns 0 even if a refusal was seen somewhere. RaiseRefusal probably throws an error that the command table maps to exit 2; I should confirm that mapping rather than assume it. The help text gains the exit-2 line to match run's. A test should simulate a port refused mid-probe and pin down exit 2 with no "not found" output. It should also check that a plain absent analyzer still gives "not found" and exit 1.